The companion file names each stored value with its own hand-written string, and many of those values also have a column in the text file whose table already gives them a field name. The same value is named in two places, so the two can drift apart. Companion values that the text file also carries should take their names from the column table. Companion files already saved on users' disks must keep loading with every value restored, so no stored name can change. A test should make sure that every name currently written is still accepted.

Right now `MemberFields`, `ZoneFields` and `PointFields` spell every name as a literal, such as "aggregate", "a" to "d", "sampleInterval", "delay", "testMethod", "location", "readings", "angle", "carbonation" and "deltaTot". The column table in file_format.h already has a field name for most of these. Two lists describe the same thing, and nothing checks that they agree. I want the companion lists to ask the column table through a small `FieldOf(column)` lookup. Readings are a run of columns, so that field takes its name from `ReadingColumn(0).field`. Values with no column stay literal. Among the lines I'm changing, those are the member's `name` and `pumped` and the zone's `TypedRebound()`. Project fields and points may keep some literals too. Which of them have columns still needs a look.

The risk runs the other way. Once the names come from the column table, someone could rename a column for the text format and silently change what the companion writes and reads. Companion files that already exist would then lose values without any error. I could freeze a second copy of the old strings as aliases, but that brings back the duplication I'm removing. I'd rather keep one source and pin it with a test that fails the moment any stored name stops being read.

The test builds a small synthetic data set and goes through every place/field pair a companion file can contain today, for the project, "member 1", "zone 1.1" and "point 1.1.1". It applies each pair alone to a fresh copy and expects `ApplyStoredValues` to return 0, which probably means nothing was left unread. The failure message names the place and field. Testing one value at a time keeps one bad name from hiding another. The list needs care. "delay" appears for both zone and point, and "testMethod", "beta", "lambda", "eta" and "deltaTot" appear at both project and zone level. The readings value needs enough numbers to parse as a whole zone's readings, and typedR and angle need plausible values so they aren't rejected as out of range.